Tests in the typed-input suite set up names by writing straight into the window's encounter and then refreshing. That skips whatever normally happens when the table changes, such as the keeper noticing or results being recalculated. The tests should change the table through one shared helper that goes the way a real change goes, so they keep exercising realistic behaviour.

Right now these two tests get a mutable `window.encounter()`, assign a defender or attacker name on it, and then call `RefreshInputs`. Other suites do the same kind of direct writes and then call `RecalculateAll`. Probably the encounter is meant to change only through the document, as `window->document().SetTable(e)` in the highlight test suggests. A test that pokes the table underneath the document could pass while real users hit another path. It also ties the tests to a mutable accessor.

I'll use the shared `testing::ChangeTable(window, lambda)` helper, which lets a test edit a copy of the encounter and hand it back through the proper channel. It is better than adding `SetTable` calls by hand in each test, because every suite then changes the table the same way. I keep the explicit `RefreshInputs` calls, since the notice test is checking exactly that a refresh clears the notice. In the undecodable-bytes test both attacker names go in one lambda, so the table changes once. The existing expectations still need to hold: the refresh drops the notice and empties the tooltip, and the "AB\x82" name survives a recalculation.